The player's status line doesn't fit the terminal. Long song text runs past the edge and wraps, and the line can't be redrawn in place. Text cut blindly can also split a multi-byte UTF-8 character. Status text should be shortened to the available width, end visibly in an ellipsis when cut, and stay valid UTF-8.

Today the status header has a PlayStatus with a free-form info string and a meterPosition helper, but nothing that fits text to a width. The terminal side now learns its column count through TIOCGWINSZ and SIGWINCH, so it needs a way to cut a string to that many bytes. I'm putting it as an inline helper next to meterPosition so it is easy to unit test. The ellipsis is three ASCII dots rather than the Unicode character, because the window's font has no other ellipsis.

Text that already fits comes back unchanged. When the width is below 3 there is no room for content, so the result is just that many dots. Otherwise I keep width − 3 bytes and back up past continuation bytes (10xxxxxx) so the cut lands on a character boundary. The result can therefore be shorter than the width. Tests should pin down that text of exactly the width is unchanged, widths 0 to 2 give only dots, a cut never splits a multi-byte character, and a cut result never exceeds the width. Width here counts bytes, not display columns, so wide characters may still overflow. Whether that matters probably needs a look where draw calls the helper.